The entity simulator registers its handlers under home-made descriptive names such as CreatePropObject, EntityExists, MarkPropLifecycle and CollectEntitiesNear. The native wrappers and the plugin code now use the game's real native names (CreateObject, DoesEntityExist, SetEntityCanBeDamaged, GetEntitiesNearPoint and so on), and the recorded call lists in the tests use them too. The simulator's entity handlers should answer to those same names, with unchanged behaviour, so that calls reach the right handler and anyone reading a call log or event message sees the name the plugin actually calls.

InstallEntityNatives registers each entity native with sim.Handle under a string key, and the lambdas capture the simulator and the Entities store. Almost all the keys are invented descriptions: CreatePropObject, CreatePedAt, SetMissionEntity, IsMissionEntity, MarkPropLifecycle, EntityExists, IsEntityAttachedTo, GetEntityHeadingDeg, GetOffsetFromEntityInWorld, WorldToEntityOffset, CollectEntitiesNear, GetItemSetEntry. The dummy-ped loop adds InitSpawnedPed and SetSpawnedPedValue. A few keys already use the game's names, such as DeleteObject, DeleteEntity, FreezeEntityPosition, SetEntityCollision and GetEntityModel.

The native layer is moving to the game's real names. The plugin tasks now call native::CreateObject, native::IsEntityAMissionEntity, native::GetIndexedItemInItemSet and so on, and the prop-task tests compare Actions() with lists like "IsModelInCdImage", "RequestModel", "CreateObject", "SetEntityCanBeDamaged". Dispatch probably looks a handler up by the call's name. If the simulator keeps its old keys, these calls find no handler: CreateObject would hand back no entity, and DoesEntityExist would not return the store's answer. The fix is to rename the keys so they match the names the native layer now uses.

I could keep the old keys and add the new names as aliases. That would leave two names for one behaviour, and logs or error text could show either. The codebase is plainly moving to one naming scheme, so I rename the keys in place. The lambda bodies stay as they are: heading rotation with kDegrees, the mission-entity flag, attachment checks on attachedTo, item-set lookups. The fields stay too. SetEntityCanBeDamaged still writes lifecycleMark from its second argument, so the prop tasks' 0 on spawn and 1 on destroy are recorded exactly as before. The two ped-setup names map to SetRandomOutfitVariation and SetPedScale. They still do nothing except report a "ped" event when the ped does not exist.

Some names also appear in text. The "itemset" events for an item set that is not open quote the native by name, so they must read GetEntitiesNearPoint and GetIndexedItemInItemSet. Otherwise a failure report would name a function nobody calls. The dummy-ped loop builds its message from the key, so it picks up the new names with no extra work. Handlers I do not rename keep their current names.

Other handlers live elsewhere and need the same treatment. The asset and model natives used in the tests (GetHashKey, IsModelInCdImage, IsModelValid, RequestModel, HasModelLoaded, RequestAnimDict, HasNamedPtfxAssetLoaded) and the particle-effect ones (StartNetworkedParticleFxLoopedOnEntity, SetParticleFxLoopedAlpha, RemoveParticleFx and the rest) are probably registered in sibling install functions. Those need a look. I should also search the whole project for any leftover string use of the old keys, such as session scripts and test helpers like Only("...").

The tests should pin the names down, with behaviour unchanged under those names. The spawn test should see the exact ordered action list, ending with CreateObject, AttachEntityToEntity, SetEntityAlpha and SetEntityCanBeDamaged, with mark value 0. The mission-entity test should show that DeleteEntity on a non-mission entity leaves it in place. After SetEntityAsMissionEntity, IsEntityAMissionEntity should be true, and DeleteObject should clear the variable and make DoesEntityExist false, with no errors. The attachment test should show IsEntityAttachedToEntity flipping after DetachEntity. It would also help to check that a lookup through a closed item set raises the "itemset" event quoting the new native name.